The widget windows are always as large as the size their form was created with, even when the widgets paint only a small part of it. The planet gauge at low zoom is a small picture inside a big, mostly transparent window that still covers the desktop and takes its clicks. Each window should be only as large as what its widgets actually paint, and follow that as it changes, for example when the planet is zoomed. A form whose widgets report nothing should keep its full size. The widget base also carries font and colour fields that nothing needs.

Today WidgetBase holds a key, a geometry and its child widgets, plus a set of public fields: ToolTip, FontName, FontSize, FontItalic, ForeColor, BackColor and ImplicitAlpha. cwPlanet sets BackColor and ImplicitAlpha in its constructor, but the planet draws only its picture, scaled by zoom_. The form has nothing to go on except the width and height it was given, so its window stays that size however small the drawing is. I am dropping the font and colour fields, which probably serve no one once cwPlanet stops setting them, and making the tooltip a private string behind a getter and setter, where empty text means no tooltip.

Each widget needs a way to say which part of itself its painting can cover, in its own pixels. It is an optional QRectF: it has to be fractional because zoom scales it, and it has to be optional so a widget that reports nothing leaves the form at full size. I could derive the area from geometry_, but that is the widget's whole placed rectangle and does not follow zoom. Resizing the widget itself would shift its painting coordinates. cwPlanet sets the area from planet::paintedRect(zoom_) at construction and on every zoom change. The setter probably has to tell the form so it can refit; WidgetForm::widgetsChanged now calls fitToContent, and its origin_ offset lets the saved frame position stay put while the native window shrinks.

I am also replacing the bare key numbers with named codes: Return 13, Shift 16, Control 17, Alt 18, Escape 27, Space 32, F1 112 and F5 116. A test should check three things. A form whose widget reports an area gets a window covering exactly that area. A form with no reports keeps its full size. A zoom change resizes the window without moving the saved position.